The File menu's Play Folder, Play Files, Add Folder, Add Files and Load Playlist entries currently have no operation behind them, so the menu greys them out. The main window also has no key bindings, and the program's other windows get no Escape-to-cancel or Enter-to-OK. Users should be able to pick a folder, files or a playlist and have them read into the list in the background while a progress window shows what is being read. The key bindings should work in the main window but never fire while one of those other windows is in front.

At the moment OnInit only holds placeholder comments where the file-task worker and the key bindings should start. commands_ has entries for Save Playlist and Exit but none for the other FILE commands. HandlesCommand returns false for ids with no entry, so those menu items stay greyed. Forwarded files from a second instance reach the playlist through AddFile one at a time.

I'll keep the background work in a filetasks::FileTask that the MainWindow state owns, with a QPointer to a FileProgressWindow beside it. The worker thread uses the playlist and the Player. That means it can only start in OnInit after RestorePlaybackState and only when playlistView exists. It also has to be stopped explicitly in OnDestroy, which I'll do through StopFileTasks, before the autosave and the rest of teardown. I could rely on FileTask's destructor calling Stop. That runs too late, though, because the state outlives the dialog and the Player would already be gone. Each of the five file commands goes through FileCommand, which asks for a folder or files and posts the request. The progress window is refreshed by a 50 ms timer, id 840, alongside the existing ones, so the worker never touches widgets directly.

For keys I'll add an app::KeyActions object owned by a unique_ptr and created in OnInit. It works as an application event filter. Modeless windows register and unregister through MainDialog, so Escape and Enter go to those windows as cancel and OK and the key actions stay quiet inside them. The forwarding methods check keyActions_ first, because a window may close after teardown has reset it. OnDestroy can itself run from inside a key action such as Exit. So rather than deleting the filter right there, I'll remove it from qApp and hand it to deleteLater. Alongside this, PlaylistTable gets CancelRowDrag so that Escape can end a row drag. Forwarded files now get queued, and any other forwarded command first finishes the queue, which keeps their order.

Tests should cover a few things. The five FILE commands must become enabled. Closing the window in the middle of a folder scan should join the worker cleanly, including when an error message is up. Exit triggered by a key must not crash. Escape inside a registered modeless window must cancel that window and not fire a main-window action. Forwarded files followed by New Playlist should be handled in the order they arrived.